When a query result is materialized, expression columns lose data. An expression's declared type and size come from its operands, but the values it actually produces can differ. Integer division can yield a real, and string concatenation can be longer than either operand. Today each expression value is forced to the declared column type, so fractions are truncated and long text is cut. Expression columns should instead take a type and width that hold every value they received, without breaking the rule that all values in a column share one type.

Right now MaterializeResult builds each row and then normalizes each value to its column's base type, AdvancedToBaseType of column.link.fieldType. NULLs are cleared to that type. Any non-NULL value whose DataType differs is converted with ConvertTo, unless the base is bftUnknown or a blob. The comment says why: equal values have to compare equal whatever row they came from, which matters for the distinct pass and the sort. For plain fields this is correct. For expressions the declared type is only what the operands promise. A real result of a division gets converted down to the integer type, and a concatenated string is probably truncated to the declared size. The link size is also never widened.

The fix I want keeps the per-row conversion for field columns only and postpones expression columns until every row is collected. At that point I can look at all of a column's values at once. I'll compute a common base type by folding PromoteBaseTypes over the non-NULL values' DataType, and track the longest fixed-string length with GetStringLength. Then I pick the column type. If the declared type is bftUnknown, the common type wins. If the two differ, I promote them. If the result is still the declared type, the declared type was wider and stays, so an integer expression declared as real keeps its real. Otherwise I use BaseToAdvancedType(common). Every value in the column is then converted to that single target type, and NULLs are cleared to it. That keeps the invariant the distinct and sort logic relies on.

I considered converting each value to the promoted type during the row loop. That doesn't work, because the right type depends on later rows. Leaving expression values unconverted would also be wrong, because mixed types in one column would break CompareForSort-based deduplication. So the fitting step has to run after scope.reset() and before the distinct block. That means the links vector gets built earlier and passed by reference so the fitted types and sizes reach SetMaterialized. Its old construction just before that call has to go.

Edge cases. A column with only NULLs has common equal to 0, so I fall back to the declared type. If that is also 0, or the common type is a blob, the column is left alone. For string targets the size becomes the maximum of the existing size, the longest value, and 1, so a column of empty strings still gets a positive width. The length only counts values whose own type is a fixed string. If a number gets promoted into a string column, its rendered length isn't counted. That needs a look: it depends on whether PromoteBaseTypes ever produces a string from mixed numeric and string values. I need the new type_promotion header for PromoteBaseTypes, and I should confirm IsFixedStringType and GetStringLength exist with these signatures.

The change touches only expression columns, so field-column behavior stays as it was. The rows still get trimmed of extra fields after distinct, and that ordering is unchanged.

Tests should pin down several cases. An integer division that produces fractional values should come back as a real column with the fractions intact. A concatenation longer than its operands' sizes should come back whole, with the column size grown to match. A column declared wider than its values should keep its declared type. An all-NULL expression column should keep its declared type. DISTINCT over an expression mixing integer and real results should treat equal values as duplicates.